When a partition is repaired, the written boot sector declares the volume to run to the partition's full declared length. A formatter such as mkfs.fat rounds its volume down, to a whole track with a FAT sized for what is left, so the partition can be longer than the last cluster its FAT maps. A boot sector that declares clusters past that point describes a volume no system accepts. The partition road should end the volume at the last cluster its FAT maps, as the removable road already does.

Today BackUpAnalyseAndWrite takes a VolumeEnd argument. RepairRemovable passes LastClusterUpToTheDriveEnd, so the layout is trimmed by EndAtTheLastClusterItsFatMaps. RepairPartition passes AsDeclared, so VolumeSectors stays at the partition's length. The argument exists only to skip the trim on the partition road. That skip is wrong for the same reason the trim is right on the removable road: the formatter's rounding leaves sectors past the last mapped cluster, and declaring them gives an invalid volume.

I could keep the enum and add a third value, but both roads now want the same thing, so the parameter carries no information. I will remove the enum and the parameter and call EndAtTheLastClusterItsFatMaps unconditionally after the FAT type is probed. Its header comment should say it may run to the drive's or the partition's end. The function already leaves VolumeSectors alone when the volume ends before the last mapped cluster or when the layout places no cluster, so a partition whose length fits exactly, or a layout that found nothing, is unaffected. For FAT16 it also caps at the last cluster of that type's range. The comment in BackUpAnalyseAndWrite and the file's header comment need rewording to cover both roads. The header should say the partition road repairs up to the partition's end and that either road ends no further than the last mapped cluster.

A test should repair a partition whose declared length exceeds the FAT's reach and check that VolumeSectors ends at the last mapped cluster. It should also check that a partition ending exactly at its last mapped cluster keeps its declared length.